The Supertrend documentation still says TA-Lib has no Supertrend, but TA-Lib now provides SUPERTREND. Users comparing the two need to know where they agree and where they don't: parameter ranges, output layout, the first trend direction and how long that difference lasts, and how closely the values match once the directions agree. The other indicators' notes now carry the same kind of comparison, so Supertrend should too.

Right now the help text says TA-Lib lacks a Supertrend, and that the tests check against a direct evaluation of the rules over TA-Lib's ATR. That is out of date. TA-Lib's SUPERTREND uses the same rules, defaults, first value and output order (supertrend, trend), with two differences. Its trend output is an integer that is 0 before the first value. Its first value starts an uptrend on the lower band, while ours starts a downtrend, as TradingView does. I keep our TradingView start instead of switching to TA-Lib's, because the docstring already presents TradingView as the reference and changing the start would move the existing values before the first bar where the directions agree.

So the text has to say what the mismatch means in practice. The two outputs become identical from the first bar where the directions agree. Before that bar, trend differs by the band width, 2 * multiplier * atr. I want to give the median and worst-case lag on random walks (11 and 54 bars), and also the bars where agreement starts in the million-bar walk and the 1e5 -> 1 drop, where the difference is 0 from that bar on. I also need to note that TA-Lib's timeperiod starts at 2 while ours accepts 1. The reference evaluation in the tests should run from either first direction. A test should pin down that our output matches TA-Lib exactly from the first agreeing bar onward. The pandas-ta paragraph stays as it is, and the wording follows the "Measured with the defaults" format used in the other indicators' notes.